The command-line tool can show file info, convert files, find peaks and draw plots, but it cannot fit a peak profile. Today a Gauss or Lorentz fit, and the automatic fits of the checked peaks, can only be run from the graphical fit window. That means fits cannot be scripted, batched or checked against reference numbers without a GUI. I want a `fit` command with `--profile gauss|lorentz`. It should fit one range with chosen background boundaries, or auto-fit every checked peak and print the updated peak list. It should give plain or JSON output and optionally save a PNG of the fit.

RunCli dispatches through a static map that holds four commands: info, convert, peaks and plot. The peak fitting now lives in a window-free layer, the fitting namespace with PeakFit, MapDisplayRange and the auto-fit edges. So a fourth entry point next to the fit window and the main window costs little. The cause of the gap is only that nothing on the command line reaches that code. I add a Fit function and a "fit" entry in the map, and a line for it in kUsage.

For arguments I reuse ParseArguments. The valued options are kPeakValueOptions plus --profile, --from, --to, --left, --right and --plot, and the flags are --auto and --json. Reusing the peaks options matters because a scan with no stored peak list needs a Method 1 search, and that search should honour the same settings as the peaks command. I check for usage errors before I open any file:
- exactly one file;
- a profile that is exactly "gauss" or "lorentz";
- --from and --to only as a pair, and likewise --left and --right;
- with --auto, none of --from, --left or --plot, since the ranges come from the peaks.

The single-range mode mirrors "Fit actual display area". The range defaults to the whole scan, from the first to the last point position. I map it with MapDisplayRange and pass its Error straight through as the failure message. The boundaries default to the positions at range.First and range.Last. Only after MapDisplayRange succeeds do I index the points, because an empty scan or an empty mapped range must not reach points[]. A fit that does not run reports r.Error through the same fail helper, after printing warnings, and returns 1. I considered computing my own range and boundaries in the CLI, but that would drift from what the window does. Calling the shared helpers keeps all four front ends identical.

The automatic mode runs a Slope search first, but only if the scan's peak list is empty. After that it drives AutoFitSequence: for each job it fits between the job's edges, then calls Finish with the fitted centre, or -1.0 when the fit failed. At the end it calls Complete. This follows the window's protocol, so the peak list is updated the same way the GUI updates it. A single failed peak writes its error to stderr and does not abort the run. The output is the identification-style peak list text, or a JSON object that holds each job's edges and its fit plus that list as a string.

For --plot I reuse the offscreen QGuiApplication setup that plot uses. I set QT_QPA_PLATFORM to offscreen only when the variable is unset, and I create static argc/argv for the application. I render the fit dataset with its overlay at 800x600. Builds without Qt fail with the same wording as plot. All exceptions from readers, the fit or writers go to ReportFailure. UsageError is thrown before the try block, so it still reaches the caller.

Tests should cover these points:
- every usage error, including --auto combined with --from or --plot;
- the exact Position and FWHM text with three decimals;
- a range that is too narrow, which should produce the zoom message and exit code 1;
- JSON that holds the pass list and the boundaries;
- --auto on a file with a stored peak list, checked against the window's result;
- --auto on a file without a list, which triggers the search;
- the PNG being written when Qt is present.